Page options copy the column count and column gap onto a page unchecked. A huge value makes the designer try to draw billions of column frames, and a build place billions of columns. Applying page options should keep both values within what the page can actually hold.

Today rpApplyPageOptions copies options.Columns and options.ColumnGap straight into page.ColumnCount and page.ColumnGap before it calls ApplyPaper. Nothing bounds them, so a count like 0x7FFFFFFF reaches any loop that runs once per column. The page's own WriteProperty and LoadFromStream, and the band's, now hold these values, and this path should match them. This is a user-facing setter, not a template read, so I clamp quietly with std::clamp, as WriteProperty does, instead of throwing ErpDamagedRecord. The gap may be negative, so its range is -rpLongestPageSide() to rpLongestPageSide().

The column limit depends on the paper. rpMostColumns reads PrnInfo.Width and falls back to the longest side when there is no page or the width is not positive. So the count has to be clamped after ApplyPaper, or it would be held to the old paper. A test should cover a huge count, a negative count, an extreme gap, and a wide paper that raises the limit.